The phonetic codes we generate do not read the way a learner's dictionary writes them. Words such as "quiet", "player" and "going" are counted as one syllable too few, so their stress marks land wrongly or disappear. Function words like "any" or "into" get no primary stress, some long words get two primaries, and a secondary stress can follow the primary. Prefixes before a stressed k or g come out with ŋ ("include", "congratulations") instead of n. Every word of two or more syllables should carry exactly one primary stress, and the codes should match learners' dictionaries.

Right now StartsSyllable treats any vowel that follows a short vowel as part of the same syllable. Only a vowel at the start of the word, after a consonant, or after a phone ending in kLong, opens a new one. So every pair of short vowels is taken as a diphthong, and a run of three ("kwaɪət", "pleɪə", "ɡəʊɪŋ") collapses into a single syllable. That miscount reaches ArrangeStress. A two-syllable word can look like a one-syllable word and lose its marks, and the stress-moving step works on the wrong boundaries.

I want StartsSyllable to know which pairs really are diphthongs. The closing ones end in ɪ, ᵻ or ʊ after a specific set of first vowels. The centring ones are i, ɪ, e, ɛ or ʊ before ə or ɐ. A new Diphthong predicate holds exactly that set, and the check in the test helper should stay in step with it. Any other pair of short vowels opens a new syllable. A phone whose text is longer than one character, such as a long vowel, never joins with its neighbour, on either side. Once a diphthong is complete, the next vowel must open a syllable. I check this by asking recursively whether i-1 itself failed to start one while i-2 was a vowel. The recursion only walks back through a run of adjacent vowels, so it stays shallow.

For stress, I would rather normalise the marks after the engine writes them than try to coax the engine. A MarkOnePrimary step at the top of the multi-syllable branch of ArrangeStress handles it, so one-syllable words still just lose their marks. The last primary is the main one, and any earlier primary becomes a secondary. If there is no primary, the first secondary is promoted. If there are no marks at all, I insert a stress phone before the first phone that starts a syllable, and the usual onset-moving loop then shifts it to before the consonant cluster. Any stress phone after the primary is erased. I walk backwards so the erasures do not shift indices I still need. It runs before the marks are moved, so all positions refer to the phones before their vowels. If no phone starts a syllable, the insert would land at the end. That should not happen on this branch, since a word counted as multi-syllable has syllable starts.

The nasal fix belongs after ArrangeStress. At that point a stress mark sits directly before its onset, so "ŋ, stress, k/ɡ/g" means the ŋ ends the prefix and the velar starts the stressed syllable. PrefixNasals rewrites only that pattern to n. Several cases keep their ŋ and must be left alone. In "finger", "uncle" and "concrete" no mark falls between ŋ and the velar. In "anxiety" the stressed syllable begins with another sound. I check the index bounds before reading i+2.

The test helper's PhoneticFault needs the same rules. It should count syllables in the code alphabet with the same diphthong pairs. It should flag a word of two or more syllables that lacks exactly one primary, or has a secondary after it. It should keep the existing checks on where marks sit and on one-syllable words.

Tests should pin down several cases. "quiet", "player" and "going" should be stressed as two syllables, and "day", "here" and "tour" should still be one syllable. "any" and "into" should gain a primary. A word the engine gives two primaries should keep the last as primary and demote the first. A secondary stress after the primary should vanish. Finally, "include" and "congratulations" should get n, while "finger", "uncle", "concrete" and "anxiety" keep ŋ.